Spilling the term map is slow. Each term's postings are recovered by walking a newest-first linked chain scattered across the node array, and every new posting also rewrites the term's slot. Spilling and reading postings should stream through them in order instead of chasing links term by term.

Today each Entry holds a `head` into `nodes_`, and every posting pushes a node linked to the previous head. `postings_of` walks that chain and then reverses it, so the spill does random access per term. I plan to number terms 1, 2, ... in order of first sight as `key_no`, have each node record its term's number, and replace `postings_of` with a bulk gather. That gather takes an ordering of entries, ranks them, and counting-sorts the nodes into one flat array with offsets. Because it is a stable two-pass scan over `nodes_`, each group keeps emission order with no reversal. Entries missing from `order` get an unlisted rank and are skipped.

This test helper currently calls `postings_of` per entry. It has to collect entry pointers from `for_each`, gather once, and slice `flat` by `offsets[i]` and `offsets[i + 1]`. The test should also check that `flat.size()` equals `posting_count()` when every entry is listed, since that confirms no node is lost or double-counted.